The host port's members still carry opaque component-style names, ApdComPort1 for the serial port and IdTelnet1 for the device socket. Callers across the settings window, collector, status monitor and tests read poorly as a result. The members should get descriptive names so the code says what it touches. Logging, operator-message, clock, guarded and status-view headers should be included from core rather than app.

In the settings interface, Fill_Port_Lists marks a port as in use only when host.ApdComPort1.isOpen() is true, and then it takes host.apdComNumber(). The name ApdComPort1 says nothing about its role. The same goes for IdTelnet1, which is the TCP device socket. I'm renaming the members on HostPort to serialPort and deviceSocket. They are public members, so every reader has to move at the same time or the build breaks: this file, Collector::applyHostSettings, StatusMonitor::gather, and the serial, fault and USB test suites. The rest of the project still needs a grep for stragglers. I'm leaving apdComNumber() as it is for now, because renaming it would widen the change.

Logging and operator messages now come from core, so the include block in this file has to follow them. The behaviour must stay identical. A stored port that failed to open is still not marked open. The existing tests that assert open or closed state and portName() through the new member names should pin this down.